The per-pixel bilinear weight computation (the four weights for (r0,c0), (r0,c1), (r1,c0), (r1,c1), computed in extended precision) is private to this resampling file. Other code that needs exactly the same weights would have to copy it, and a copy can drift and produce results that differ at the bit level. The weights should be defined once and shared, with this file's output staying bit-for-bit identical.

The file has a file-local template, PixelWeights<X>, that takes the fractions fy and fx. In the X type it computes w11 as fy*fx, w10 as fy−w11 and w01 as fx−w11, then w00 as 1−fx−w10. Each intermediate goes back through ToDouble. WeightsAlong calls it once per distinct fraction and copies the results to the outputs that share it. The rounding order matters: every value is rounded to double before it feeds the next step. So any second implementation has to match that sequence exactly or its results drift. I'll move the function as it stands into a shared header, imaging/BilinearWeights.h, under a bilinear namespace. This file then includes that header and calls bilinear::PixelWeights<X>. I'm not building a general weights class or changing the signature, because the point is that existing callers keep identical arithmetic.

WeightsAlong keeps passing (other, distinct[k]) when alongColumns is true and (distinct[k], other) otherwise, so the fy/fx argument order stays as it is. The header must provide the template in a namespace the call resolves to. It also needs whatever the X types require, so I'll check it compiles standalone. A test should check that the shared function returns the same four doubles as before for edge fractions like 0, 1 and 0.5, and for a few irrational-ish values. It should also check that resampled output is unchanged bit for bit.